Memory use climbs steeply on tables with many rows, because every cell value carries a full string object, a kind and a cached number, even when the text is only a few characters long. A million rows of a few short values costs far more than the data warrants. I want each value to take much less room, with short texts costing nothing beyond the value itself, while parsing, comparison, matching, equality and output behave exactly as they do now. Values must still copy and move correctly, and long texts must keep working.

Right now DataValue stores a std::string text_, a ValueKind kind_ and an int32 number_. setLiteral fills all three and computes number_ once via readNumber, but only for Plain; other kinds get 0. The defaulted special members copy the string. That layout is probably 40 bytes or more per value on a typical 64-bit library, and the string usually allocates once a text outgrows its small buffer. In a table of many rows with a few short cells each, that overhead swamps the data.

My plan is to make the value a fixed 16-byte, 8-aligned byte array. Up to 14 bytes of text sit inline; byte 14 holds the inline length, or 0xFF to mark that the first bytes hold a pointer to a heap block; byte 15 holds the kind. A heap block begins with its own size_t length, followed by the text. Since inline lengths never exceed 14, 0xFF cannot clash. I am also dropping the cached number: number() will call readNumber(text()) each time. That costs a re-parse per comparison in greaterThan, but keeping four bytes for it would push the value past 16. A side effect is that number() on a Quoted or Null value now reads the text instead of returning 0; greaterThan only asks for numbers of Plain values, but any other callers of number() still need a look. I considered slimming std::string or using a variant, but neither reaches 16 bytes with the kind included.

With raw bytes and an owned pointer, I must write every special member myself. Constructors other than the move constructor start from an empty Null state. Copying goes through one assign(text, kind) that builds the new bytes into a local buffer first, then releases the old heap block, then stores the new bytes, so assigning text that lives in this very value stays correct. Moving copies the 16 bytes and resets the source to an empty Null, so the block has one owner; move assignment releases first and guards against self-move. The destructor releases. setLiteral, greaterThan, matches and appendTo switch from the fields to text() and kind(), and setLiteral keeps the same literal rule: empty is Null, a leading quote strips the first and last characters, and anything else is Plain.

Edge cases: a text of exactly 14 bytes stays inline and 15 goes to the heap; a lone single quote yields an empty Quoted text; an empty Plain is impossible since empty literals become Null. Texts with embedded NUL bytes must survive because lengths are explicit. The comparison in greaterThan must keep using std::string_view::compare, which compares unsigned bytes as before.

Tests should pin sizeof(DataValue) at 16, round-trip texts of length 0, 14, 15 and much longer through parse, text(), kind() and appendTo, and check copy, move, self-assignment and moved-from values, which must read as empty Null. Assigning a value's own text back into it should be covered, as should Plain ordering by number, byte ordering for Quoted, and equals across inline and heap texts.